Startup is slow when the property store file is large. Mounting the volume reads every page of the database to look for damage before anything is shown, so users stare at an empty window. The aim is to show the list quickly and run the full damage scan later. A damaged file must still never be written to, and when damage turns up, the user should hear what a refused mount would have told them.

Today InspectVolume opens the file read-only and always runs PRAGMA quick_check, then compares user_version with newestVersion. The page scan takes time in proportion to the file size, and MountVolume pays for it on every start. It is also blunt about errors: any result other than "ok" counts as Damaged. When quick_check throws, the exception falls through to the outer handler, which probably maps it through ErrorOf.

I'll move the scan into its own CheckPages so it can run later on an already open connection. When it throws, Busy and Io stay as they are, so a caller can tell "try again" apart from real damage, and everything else becomes Damaged. InspectVolume gets a wholeFile parameter, defaulting to true in the header, so existing callers keep the full check. The header and schema-version checks still run either way.

I could have made the scan run in the background. I'd rather keep it synchronous and deferred: the database layer records that it is unchecked, checks before the first write and before a schema upgrade, and the frame runs the check once the list has first shown.

Tests should pin down several cases. A damaged file mounted with the deferred check must refuse the first write. Busy or Io must leave the volume unchecked so a later write retries. A missing or empty file counts as checked.